The window's menu and tool-bar commands do not reliably show what they will do. Only a few items, such as Stop Thinking, Freeze and the board commands, are ever enabled or disabled, each by its own ad-hoc test. Every command handler separately refuses to run while the form is busy. Items can look available when the command would do nothing, or look wrong after a toggle. The typed-move line ignores the game state. Every menu item, check mark and the move line should follow the same rules the commands obey. Short waits during play should not make the menus flicker.

Today RefreshCommands handles three cases by hand. It enables stopThinkingAction from stopThinkingEnabled and freezeAction when the game is Playing or frozen, then calls RefreshBoardCommands for the board menu. SetStopThinkingEnabled also pokes stopThinkingAction directly. Nothing else is refreshed, and the handlers each check busyDepth themselves. What the menu shows and what the handler allows are written in different places, so they can drift apart. The move-entry line is not covered at all.

I want one place that decides a command's state from a snapshot of the form, and both the menus and the guards should read from it. RefreshCommands will loop over every command. For each one it sets enabled and, for checkable actions only, checked. Some slots have no action, such as the typed-move line, so a null entry is skipped. That line gets its own enabled state from its rule. I force busy to false in the snapshot used for the menus. If I didn't, every move delay or hint wait would grey the whole menu bar and then restore it. The handlers still see the real busy flag, so nothing can run during a wait. SetStopThinkingEnabled should then just call RefreshCommands, so that every state change goes through the same path. RefreshBoardCommands and the per-action pointers in the board menu go away.

Waits also need a seam. A Pause wrapper returns at once for zero or negative lengths. Otherwise it calls an injected waiter if one is set, and falls back to RefreshPause. HideCommentForWorking exists because the comment box covers the working labels. Tests should check three things. The menu enabled state must equal the guard's answer when the form is not busy. Busy must leave the menus as they are but block execution. Rotate and set-up check marks must follow the options and mode after a trigger, whether or not the command ran. Pause must never call the waiter for a non-positive length.